Shops describe jobs by the gaps they need: a least distance between parts and a margin to the sheet's edge or defects. Today a problem can only give the engine's cutter diameter and type, and every stock entry needs a fixed quantity. Problems should accept spacing and margin as the alternative to the cutter, never both. A stock entry should be able to say "unlimited" sheets, as many as the parts could need.

Parameters now carries the cutter fields, and OverrideWith simply takes each set value from the other. Resolved always fills cutterDiameter and cutterType, from the engine's defaults where unset. I am adding optional spacing and margin, plus UsesJobGaps and UsesCutter helpers. The two are exclusive. When a layout's parameters override a problem's, gaps given by the override should drop the problem's cutter, and a cutter should drop the problem's gaps. Otherwise a merged run would hold both. Resolved has to follow the same rule: a run with either gap gets both, each defaulting to 0, and gets no cutter. Code that reads the resolved cutter must then check UsesJobGaps first, and that probably includes the check options and the validate message.

For stock, Identity gets an unlimited flag. quantity is only filled with one copy per part copy once the parts are known, which is as many sheets as the search can use. The reader and writer have to round-trip the "unlimited" string.

Tests should pin down four things: override in both directions, Resolved giving 0 for a missing margin, rejection of spacing given together with cutter_diameter, and unlimited stock being written back as "unlimited".